When a package is exported, its store files come out in whatever order the database copy returns them. That order is arbitrary and does not match what the package describes. The package should list the exported records' own documents first, then the documents of the units those records link. Within each group, files should be ordered by owner. A document that belongs to both a record and a linked unit should count as the record's. The result should be the same every time.

Right now the file list is read from cling.tjl_files with no ORDER BY. Each entry is then collected into the entries set and added to the package, so the order depends on the storage engine. Earlier in Export, rows of cling.tjl_files with no surviving mapping are already deleted, so every remaining file has at least one owner in cling.tjl_filesMapping. I can sort by facts about those owners.

I want to order in SQL, not sort in C++ afterwards, because the ownership facts are already in the copy. The main key is the smallest owning ID, with FileID to break ties. When kind.linkedOwners is set, I put a grouping term ahead of that key. The term is "no non-null owner outside the linked units", so a file with any record owner sorts into the first group. kind.linkedOwners carries a "%2" schema placeholder, which I replace with "cling." so it points at the package copy. Null IDs have to be ignored so they don't push a unit-only file into the first group. When there are no linked owners, I leave the grouping term out entirely. A test should build a record and a linked unit that share one document and check the resulting order.